The startup test checks that the application logs each expected loader message in order during a clean start. Startup is gaining held-item sprite loading, so the test's expected log sequence needs to require that loader's confirmation message too. Otherwise a silent failure to load held sprites would go unnoticed.

StartsDrawsScreenshotsAndQuitsCleanly keeps a list of log-message prefixes that a clean startup must emit. Today it moves from the "[RadarIcons] Loaded 6/6 radar icons" entry straight to "CaveWorldGenerator: ". Application::Initialize is about to call HeldSpriteLoader::LoadAll("data", ...) right after RadarIcons::Load. That makes "HeldSpriteLoader: loaded " the natural next entry, and I put it between the radar icons entry and the cave generator one. I use only the prefix, like the other loader entries such as "StructureDatabase: loaded ", and leave out the count. I don't know how many held sprites the loader will find, and tools.json may change. I still need to look at how the test compares the list to the log, whether it checks order or only presence.

PlayerAnimTiming::Load runs next in Initialize. I leave it out of the list because its log wording is not settled yet. I'll add it once it prints a stable line. The test should then fail if held sprites are not loaded at startup or if the confirmation message is missing.